The install directory check accepts a drive's root (such as "C:\") and the Windows folder or anything inside it. It also checks names before "/" is read as a separator, so "C:\Nox/..\Windows" gets past it. Those folders should be refused, and the names should be checked the way Windows will resolve them.

Right now CheckInstallDirectory requires "X:\" at the start and runs CheckFolderNames on the stored string as it is. It then requires a fixed drive and canonicalizes through GetFullPathNameW. GetFullPathNameW treats "/" as a separator, so a dot segment or a trailing blank hidden behind "/" slips past the name checks, and then the full-path call drops the dot segment or keeps the blank. So I convert "/" to "\" first and run the name checks on that form. "C:\Nox/..\Windows\" then fails as DotSegment, and "C:\Nox /" fails as NameEndsInDotOrBlank.

I add DriveRoot and WindowsFolder results. To find the Windows folder, I take both GetSystemWindowsDirectoryW and GetWindowsDirectoryW, because a Terminal Services user can get a different one. I canonicalize those and the candidate the same way, running GetLongPathNameW wherever the folder exists so that short names cannot get around the match. Then I compare prefixes case-insensitively, with a final backslash on both, so "C:\WindowsTools\" still passes. Tests should cover "c:\" and "C:\" as roots, "C:\windows" and System32, WindowsTools being accepted, and "C:\Nox/Racing/" becoming "C:\Nox\Racing\".